The daemon is gaining an InfluxDB output, but nothing exposes how that writer is doing. An operator watching /metrics or /healthz cannot see how many points have been written, how many are waiting in the queue, how many were dropped, or when the last write failed and why. Prometheus needs those counts, and /healthz needs a readable line carrying the last error.

Today MetricsText builds the Prometheus 0.0.4 text for the meters only. The HTTP extras carry a metrics callback and a problems callback. The writer keeps its counters in an InfluxStats: written, queued and dropped, plus lastError and lastErrorTime. I want two functions in this payload file that turn those stats into text. One gives /metrics four families: points written (counter), points queued (gauge), points dropped (counter), and the time of the last error in seconds (gauge). Each family gets its own HELP and TYPE lines through a small local lambda, and the numbers go through the same Number() helper the meter series use. The other gives one health line with the three counts. If there has been an error, it appends the error's time through rdrec::IsoTime and its text. Formatting stays here, next to the other payloads, so Service only adds the two results to what it already sends. I feed the health line through a new notes callback, not through problems, because a failing InfluxDB should not turn /healthz into a 503. The writer keeps a queue on disk and will catch up later.

Edge case: when there is no error, lastErrorTime is invalid. The gauge must then read 0, not some epoch value from an invalid time. Header declarations and the Service wiring change alongside. A test should pin the exact text of both functions, once with no error and once with an error set: the exact series names, the 0 timestamp when there is no error, the fractional seconds when there is one, and that the error suffix and the trailing newline are present or absent as expected.